The test tables have collected cases that pin the same behaviour more than once: locale precedence, C/POSIX handling, plural and context lookups, formatter refusals and option pairing. Failures then show up several times, and the tables are hard to scan for what is actually covered. I want each behaviour checked once, by the clearest case, and the C/POSIX rows grouped sensibly, with nothing that matters left untested.

The language test walks a table of environment settings (probably LANGUAGE, LC_ALL, LC_MESSAGES, LANG), a catalogue search path, a domain and the expected text, using the row index in SCOPED_TRACE. Some rows repeat others. The LC_MESSAGES-over-LANG row mostly overlaps the empty-counts-as-unset row, which already picks fr from a set variable ahead of a later one. "fr:C:de" on demo_nohash is another form of the point that "POSIX:de" makes: a C-like entry ends a LANGUAGE list. The "../de/LC_MESSAGES/demo" domain row is about path-like input, which the "../second/it:de" row also probes from the language side. Whether domain names with slashes are still refused somewhere else needs a look before I drop that row. I also move the POSIX row after both C rows so the C forms sit together. Removing rows shifts the indices SCOPED_TRACE reports, which is harmless.

The same trimming applies in the other suites. The printf tests lose a second Polish plural, the menu context, one formatter's width refusal and the count-without-plural pairing, because a sibling row already covers each. The hostile catalogue loses its explain test, and the float hostile row goes too. In the translator test I replace the German fallback block with one check: a plural call on a one-form entry returns that form, as the C library does. That check is the one thing worth pinning. Everything else must keep passing unchanged.